Statistics heading lines sometimes end up drawn at a different height than their layout formula gives. When a line's spot is taken, the placement search can push it downward into the lines or content beneath it. Callers should be able to cap how far down a moved text may go, so that a too-wide heading is drawn smaller in its own place instead of elsewhere.

Right now nearestFreePlace, for each font from the given one down through smaller ones, tries y, then y−d and y+d for d from 0 up to the room's inside height, and takes the first free box. Nothing limits the downward candidates. So if a heading line's box is blocked at full size, a free spot a few pixels lower wins before any smaller font is tried. The line drifts down and leaves its formula position, which also upsets the lines below it.

I'll add a lowestY parameter and accept a candidate only if it is at most max(y, lowestY). Using max means that passing a lowestY at or above y allows no downward move at all, and the original y is always allowed. Upward moves stay unlimited. The declaration and its comment have to change, and every caller must pass a bound. Heading callers probably pass their own y, while others keep their old reach. A test should check that each of the nine heading lines has a text whose box starts at area.left + 10 and area.top − (lh >> 1) + k·(lh + 1).